The receipt-kind filter in the receipt list window is an ad-hoc checkable list that the window builds itself. The window sizes its rows by hand so accented capitals such as Ö and İ are not clipped, and it reads back the ticked codes with its own helper. The filter should become a reusable widget that owns its layout and the reading of its selection. The window should only supply the kinds, meaning each code with its menu label, plus the object name and minimum width. Other screens can then share the same chooser.

Today `kindList` builds a `QListWidget` with one user-checkable item per `ReceiptKind` from `receiptKinds(m_table)`. Each item stores `tipi` under `Qt::UserRole`, shows `menu` as its text and starts unchecked. The row height is computed as the font height plus four, with a comment explaining that the dots on Ö and İ need the extra room. The vertical scrollbar is switched off, and the list gets a fixed height from the row count plus frame width so that every kind is visible. A second member, `chosenKinds`, walks the items and collects the codes of the checked ones. So the layout rule and the selection logic live in the list window, and any other screen wanting a kind filter would have to copy both.

I plan to move all of that into a `ui::KindChooser` that takes a list of code/label pairs. `kindList` will then only turn `receiptKinds` into those pairs, set the object name and keep the minimum width of 170. `chosenKinds` goes away, since reading the selection belongs to the chooser. I considered keeping a `QListWidget` subclass, but a dedicated widget taking plain data keeps Qt item roles and check states out of callers. The header loses its `QListWidget` forward declaration and the `chosenKinds` declaration, and gains `class KindChooser` in the `ui` namespace. The `QListWidget` include is replaced by `ui/kindchooser.h`.

Every caller of `chosenKinds` needs a look, probably in derived receipt windows that build filter SQL, so they can switch to the chooser's own accessor. Tests should check three things. First, every kind appears with its label and starts unchecked. Second, the chooser shows all rows without scrolling and without clipping accented capitals. Third, the checked codes come back in the same `tipi` values as before, including an empty result when nothing is ticked.